When an instrument reports its firmware version, a huge major number (for example "HQ 42949674.54") wraps around in the unsigned arithmetic and comes back as a plausible version such as 1.58. A negative major number is also accepted. Versions with a major number that no firmware has, whether negative or above 999, should be refused as unparsable, not turned into a wrong version.

Today ParseVersionString reads the code, major, minor and patch with sscanf. It then builds the version as major*100 + minor*10 + patch in uint32_t. A comment there says the unsigned arithmetic avoids signed overflow, and the overflow is indeed gone. But the result wraps: 42949674*100+54 lands on 158, and a negative major also wraps through the cast. There is even a test case expecting "HQ 99999999.58" to succeed with the wrapped value, which is exactly what I no longer want.

Making the arithmetic wider would only move the problem. The real rule is a range check. I'll add VersionNumberOf, which rejects a major outside 0..999 and a minor or patch outside 0..9, and writes the number only on success. The parse fails with kUnparsable when it rejects, and the record stays untouched. The device-side parsers in ParseShowCommand and VerCommand do the same signed multiply and should use this function too, so I'll declare it in the header. I'll drop the 99999999 test case. New tests should show that 42949674.54, 99999999.58 and -1.58 give -30 and leave the record alone, and that 999.9.9 gives 99999 and 1000 is refused.